The package and navigation documents are built as UTF-16 text and only converted to UTF-8 at the end. Every caller, the byte-exact documents test included, has to wrap the result in a conversion before it can compare it or write it out. The documents should come out as UTF-8 bytes directly, so the test can compare them with the reference files as they are. The output itself must not change.

The documents test builds song collections whose names mix Chinese text, XML-special characters and generated names like " 歌4 ". It composes the OPF and NCX documents and compares them byte for byte with reference files. Today it wraps ComposePackageDocument and ComposeNavigationDocument in Utf8Document because those functions return UTF-16. The composers are moving to UTF-8 output: W3cDate returns std::string, metadata lines go through Xml with an XmlPlace, and the hrefs are UTF-8. So the test should compare their results with ReadBytes directly. If the wrapper stayed and still takes UTF-16, the test would no longer compile. The expected bytes themselves stay the same, so the reference files must not be edited.

The xml_text header is being reworked, and the Decimal helper appears to be going away with it. The test uses it to build song names, and it can't rely on it any more. Since the names are still u16string, I'll build the digits with std::to_string and codepage::FromUtf8. That means including code_page.h in place of xml_text.h. The journal test gets the same substitution. The test still pins down that every row's OPF and NCX match the stored files exactly. That covers escaping of "Tom & Jerry <live>", CJK text encoded once and not twice, and page hrefs.